Checking whether a list page's entries are unchanged costs too much. Every text column of every candidate row is turned into a QString only to be compared once and thrown away, which takes about a tenth of the page's reading. Text comparison should work on SQLite's own UTF-8, with no per-row copies.

The statement header offers blobViewAt, which hands back a column's bytes where SQLite holds them and stays valid until the next step. For text there is only textAt, which builds a QString. The unchanged-entries reader builds a Revision full of QStrings through textOf and then compares them with sameText. I want the text counterpart of blobViewAt, a QUtf8StringView over sqlite3_column_text and sqlite3_column_bytes, so that callers can compare with QAnyStringView::equal against the entry's QString without first converting UTF-8 to UTF-16.

The view does not tell NULL apart from empty text, so callers still need isNull first. The new sameText does exactly that, and an empty stored text then matches only a non-null empty given string. Comparing across encodings is where bugs could hide, so the tests need non-ASCII titles, including an emoji outside the BMP, and an empty summary set where none is stored. The view's lifetime is short, so it must not be kept past a step.